On Windows, a program that is a batch file, such as a .cmd shim that package managers put on PATH, can only be run on the console. The piped run looks the name up on PATH and hands it straight to CreateProcessW, so a shim either cannot be found or does not start. Piped runs should start batch files exactly as console runs do: through cmd.exe, with the same argument checks and the same error sentences. When an argument cannot be passed to cmd.exe, the message should state the rule that actually applies.

Today `run_on_console` works out what to start in place. If `is_batch_file(spec.program)` is true, it builds a line with `batch_command_line`, finds cmd.exe under `GetSystemDirectoryW`, and wraps the line as `"<cmd.exe>" /d /s /c "<line>"`. Otherwise it resolves the program with `find_program` and builds the ordinary `win32::command_line(spec)`. The piped `spawn_piped` does none of this. It only calls `find_program` and `command_line`, so piped runs never reach cmd.exe and a batch file cannot run that way.

I want one place that turns a `ProcessSpec` into an application path and a command line, and I want both starters to use it. I will lift the logic out of `run_on_console` into `win32::start_line`. It returns a small `StartLine` holding `application` and `command_line`, or `std::nullopt` with an error sentence written into the string it is given. `run_on_console` then passes `result.start_error` as that string and returns early when there is no line. `spawn_piped` passes its own `error`. I could have copied the batch branch into `spawn_piped`, but two copies of the cmd.exe quoting rules would drift apart. That quoting is exactly the part that must stay correct. Having `start_line` report through an out-parameter matches how `spawn_piped` already reports errors, so neither caller needs any glue.

The "cannot find ... on PATH" text, the cmd.exe lookup failure, and the `/d /s /c` wrapping all stay as they are. The message for arguments that cannot be passed on changes. It now names %, !, CR or LF, or a double quote that would leave one of ^ & | < > ( ) unquoted. That probably reflects a looser rule in `batch_command_line`, and I still need to check that its acceptance test says the same thing, so the message does not claim more or less than it enforces. `CreateProcessW` may write into the command line buffer. In `run_on_console` the optional is non-const, so `line->command_line.data()` is writable. `spawn_piped` copies the line into its own `cmd`. The "cannot start" error message now narrows `line->application`, which for a batch file is the cmd.exe path, just as it was before.

In `spawn_piped`, the earlier uses of `*program` in the "cannot prepare the start of" messages need a narrowed application string. This fits with the job-object work there. A shim's cmd.exe leaves its child behind when only the direct process is killed. So once piped runs go through cmd.exe, they need the job and the suspended start so the whole tree can be ended.

Tests should cover a piped run of a .cmd file with ordinary arguments, checking both its output and its exit code. They should also show that a % in an argument is refused with the new sentence, for both starters. A missing non-batch program should still report "cannot find X on PATH". Console runs of batch files and of ordinary programs should behave as they did before.